The soak runner plays the main loop its own way: it calls the state handler, advances the headless clock by 1 ms and paces and presents. The simulator and the autoplay search do the same, and each keeps its own copy, so the copies can drift apart. The soak should play each pass exactly as the simulator does. It should also stop paying for frame pictures it never looks at. A short soak should still record an early memory reading. Last, the invariant check has a helper that only wraps a string and adds nothing, so it should go.

Today runSoak drives each frame itself with runStateHandler, headless::advanceClock(1) and paceAndPresent. The autoplay search and its test fixture each hold the same three calls. The simulator now has a shared sim::playPass that does exactly this, with the 1 ms of work noted once. I want the soak to call that too, so there is one definition of a pass. Any later change to pacing or timing then reaches the soak without anyone editing it by hand. The soak drops no sounds itself. I keep it to the bare pass and do not copy the autoplay variant that also calls takeSounds. Whether sounds pile up over a long soak is worth a look, but that is a separate question.

The early memory sample is taken when frame equals frames / 10. For a soak shorter than 10 frames that is 0, and since result.frames is set from frame just above, frame is probably never 0 at that point. So residentKiBEarly is never filled in. Clamping the target with std::max<int64_t>(1, frames / 10) fixes that, and the change needs the algorithm include. Nothing changes for long soaks. A test could run a soak of a few frames and check that the early reading is set.

Nothing in runSoak reads a rendered picture. After headless::reset I call headless::keepFrames(false) so frames are not copied for each pass. The order matters: it has to come after reset, probably because reset puts the setting back to its default. It also has to come before startUp, so startup frames are skipped as well. That setter's behaviour across reset still needs a check.

The fail() helper in the anonymous namespace just turns a const char* into a std::string. brokenInvariant returns std::string already, so plain string literals convert on their own. I remove the helper and return the literals directly. The messages stay word for word, so anything that matches on violation text still works. After this the anonymous namespace holds only KeyPlan.